When a report opened in the Crystal-style preview cannot be run, the viewer should still open and show the reason where the pages would be. A report error or any other standard exception should not escape from the preview. The same work also moves the includes to the new folder layout (base/, data/, reports/, reports/motor/, ui/ and others).

Today `TCrystalPreview::Show` builds its preview by calling `oCRReport->Preview(this)`. That hands the whole job, running the report and building the `VistaPrevia`, to `clsReporte`. When no report was set up, `Show` already builds a `VistaPrevia` that carries the text "No se indicó qué reporte mostrar (falta llamar a Crea)." I want a failed run to behave the same way. So I will have `TCrystalPreview` call `reporte.Ejecuta()` itself and pass the result to `VistaPrevia`. If that throws, I build the `VistaPrevia` from the exception's message instead.

I catch `ErrorReporte` first and then `std::exception`. Both give `what()`, so the split mainly documents the expected failure. Anything not derived from `std::exception` still propagates. Moving the run into the viewer side probably also spares the report engine from needing to know about the viewer, though I still need to check what else uses `Preview`. The new private member is declared in the header, and the source file includes `reports/motor/ErrorReporte.h`. `ErrorReporte`'s constructor gets its own source file. Every include of a header in the new folders moves to its folder-qualified path. A test should open a report whose execution fails and check that the viewer is still created, sized, and showing the error text.